A records request queued on the session worker holds raw pointers to the channels it was made for. If the channel list is replaced before the request runs, for example by a configuration download or by loading a file, those pointers dangle. The download then works on channels that are gone. The same happens to the console, which reads a channel's name from the 1041 start message. A waiting request should download the channels as they stand in the list when it actually runs. A channel that no longer exists should be skipped, not touched.

Today `DownloadRecords` walks a `std::vector<CDASChannel*>` that was captured when the request was posted. `DownloadChannelRecords` posts 1041 with the channel's address as lParam, and the console casts it back to read the name. Nothing ties those pointers to the list's lifetime, so a list swap between posting and running leaves the request and the UI reading freed channels. The root cause is that identity is captured as an address, not as a name.

I'll have the request carry channel names, and resolve them at run time against the node's dlog channel list. A new `FindChannels` does that lookup under the data lock and yields null for a missing name. `DownloadRecords` passes over null entries. A companion `ChannelNames` builds the name list from the pointers that callers still hold. I considered keeping pointers and validating them, but a stale address can't be checked reliably. Shared ownership would also ripple through `CNamedObjectList`. Names are how the instrument request addresses channels anyway.

The 1041 lParam becomes the channel's index in the requested list, a plain `std::intptr_t` that defaults to 0 for direct callers. Skipped nulls keep their indices, so positions still line up with the names. The console then needs the names handed to it up front and no longer includes `DASChannel.h`. The request constructor and existing tests change to take names. A test should hold the worker behind a gate and queue a request for "PNUMTC" and "CONC1". It then replaces the list with a fresh clone of CONC1 alone. After release, only the fresh CONC1 should be downloaded, and PNUMTC should be skipped.